Every drawing the page graphics code renders as a picture is first written to its own PNG or JPEG file, and only then turned into the hexadecimal text the RTF embeds. Writing that extra file costs about as much as compressing the image. The picture's hex text should be produced directly, with no intermediate image file. The page-recording test should still confirm that both rendered pictures come out as PNG data.

Today `Write` on the renderer takes a stem and calls `WriteDrawingImage`. That writes stem.png or stem.jpg to disk through `fopen`, with `WritePng` and `WriteJpeg` each opening their own file. `ReplaceDrawingsByPictures` then calls `SetPictureFile` on that path, which probably reads the file back to produce the hex text. The only thing the RTF embeds is the hex, so the binary file is wasted work. My plan is to have the encoders write into an `open_memstream` FILE so libpng's `png_init_io` and the JPEG writer keep their FILE interface. Then I hex the bytes through a new in-memory overload of `WriteHexText` straight to a `.txt` path, and store that path in `picture->hexPath`. The memory stream has to be flushed and checked with `ferror`, and an empty result counts as failure. In that case `allRendered` is still cleared and the entry is skipped.

The test in this file can no longer check that an image file exists. Instead it should check that each picture's hex text starts with "89504E47", the PNG signature. That shows the square painted through the soft mask and the pattern-filled square were both encoded as PNG.